When voxmold runs on a desktop with the virtual backend, the simulated wand drives the stylus tip directly. The tip lands wherever the wand is. It never stays near the surface it touches and never pushes in a controlled way. Carving with the desk setup is therefore hard to control. The tip should act like a hand that presses a little past the contact point and slowly follows material as the tool removes it. Both amounts should be settable per device in the config as desk_hand_depth_mm and desk_hand_sink_mm_per_s, with sensible defaults.

Today `feed()` reads the published wand and controller, anchors the first wand position, and converts the wand position to millimetres with `stylusFromWand`. It passes that point and button 0 straight to `VirtualStylus::forDevice(m_deviceName).set`. Nothing between the wand and the stylus knows about contact, so the tip goes as deep as the wand goes. The feeder only has the device name, so it has no view of the device's published tip position or its surface contact point (SCP).

I'm putting a `SimulatedHand` stage between the wand and the stylus. Each frame it gets the wand point, the device's published tip from `getPosition_WC`, the contact point from `getSCP_WC`, the button state and the elapsed time, and it returns the tip to publish. To get those readings the feeder needs the `gstPHANToM`, so the constructor takes it as a second argument and `VoxmoldApp` passes `m_phantom`. The depth and sink rate come from the device's backend config through `backend().config`, which gains `desk_hand_depth_mm` (default 0.8) and `desk_hand_sink_mm_per_s` (default 1.0). The parser checks them against 0–5 and 0–100. I could have hard-coded the two numbers inside the hand. Putting them in `DeviceConfig` lets each desk be tuned without rebuilding and reuses the existing error reporting. The timestep comes from `steady_clock`, with `m_lastFeed` set in the constructor so the first frame's dt covers only the time since construction. `feed()` measures dt before the early return for missing sensors, so frames without sensors don't build up a large step. If the device pointer is null, the feeder falls back to passing the raw wand point and uses default hand settings.

The config tests should pin the defaults, reject out-of-range and non-numeric values with the range text, and apply good values next to a bad line, including a sink rate of 0. The hand's own behaviour (depth past contact, sinking at the given rate, and what happens with the button released) needs its own tests where `SimulatedHand` is defined.